The line-splitting rules used when a byte list is decoded into lines (CR LF, lone CR or lone LF end a line, and a final break adds no item) can only be reached through the byte decoder. Text that is already a string, such as what a user types into a memo, should split into lines by exactly the same rules.

Today DecodeLineList does two jobs. It picks a decoder from the byte-order mark, or falls back to UTF-8, to build a QString. Then it walks that string through constData(), appending text.mid pieces whenever it meets a CR or LF. A CR directly followed by LF counts as one break, and a trailing piece is kept only if start < len. Code that already holds decoded text has no way to reach that loop. I'll move the loop into a public function in the header that takes a QStringView, and DecodeLineList will simply return its result.

Taking a view lets callers pass a QString or part of one without making a copy. Inside the loop, constData() and mid become indexing and sliced(...).toString(), and the line rules stay as they were. The conversion page work is probably the first caller, and that should be confirmed. Tests should pin down CR LF, lone CR, lone LF, blank lines between breaks, a final break that adds no item, and an empty input giving an empty list. The existing DecodeLineList behaviour should be checked to be unchanged.